The sources don't match the layout the project's formatter produces. Trailing comments sit in hand-padded columns. Short function bodies are squeezed onto one line. Long calls and initializer lists are wrapped by hand. As a result, every formatting pass and every reformatting editor leaves unrelated whitespace churn in reviews. Bring the test table of stop cases, and the other affected files, into the formatter's layout without changing behaviour.

In the stop test, StopsWhereAskedKeepsWhatWasCopiedAndShowsNoMessage, the member comments of the Fall struct are aligned with an extra space of padding. The longer table entries pack the place name, the path after which the stop is asked, and the expected backed-up set onto one line before breaking. The formatter aligns trailing comments one space after the longest member. Once an entry has to wrap, it puts each element of a braced initializer on its own line. So I align the three comments tightly and spread the "zwischen zwei Dateien" and "im Unterordner" entries one field per line. The short "im Suchlauf" entry fits and stays on one line. The target set stays on its own line, as before.

The other files need the same treatment: comment columns, one-line bodies such as IstLaufwerkswurzel, Status and the Abbild destructor, the Copy lambda, and the setpriv argument list. I am not hand-tuning any of these, because the next formatter run would undo it. Only whitespace and line breaks change, never values or order. The existing tests, run unchanged, are the check that nothing else moved.